When a save is cut short, it leaves a temporary file beside the file being written. The player folder already clears out stale ones on its own, but level files saved from the editor get no such cleanup. Their leftovers pile up in the data folders indefinitely. Level folders should be tidied the same way, with the same rules: only leftovers of the folder's own files, only ones old enough that no running copy could still be writing them, and never links or folders.

Today the user manager has two private helpers. `isTemporaryFile` recognises "<name>.tmp-XXXXXX" and then checks that the base is the index or a player record. `removeStaleTemporaryFiles` walks the folder and deletes matches that are regular files, not symlinks, and at least `kStaleTemporaryAge` (ten minutes) old, logging each with a "QZUserManager:" prefix. The editor writes levels the same atomic way, but nothing cleans up after its interrupted saves, because the logic is locked inside the user manager's anonymous namespace.

I'll move the mechanism into the platform layer, beside `writeTextFileAtomically`, since that is the function whose temporary names it undoes. The name parsing becomes a static `temporaryFileBase` that returns the base name instead of a yes/no. The "whose file is this" decision stays with each caller as a predicate. The user manager then passes its own index-or-record test on the base name, and the editor passes a ".xml" test before loading a level, pointed at the level's parent folder. I considered giving the walker a suffix list instead, but the player folder's rule depends on id parsing, so a predicate fits both. The log lines lose the class prefix and gain the folder, because the helper no longer knows who called it. I also count the directory scan with `QZCountFileLookup` like other lookups here.

There is one edge to tighten. The old size check was `<`, so a bare ".tmp-abc123" parsed with an empty base. I'll use `<=` so the base is never empty. Tests should pin this down: "lvl.xml.tmp-a1B2c3" yields "lvl.xml", while ".tmp-a1B2c3", a non-alphanumeric suffix, or a wrong separator yield nothing. Removal should leave fresh files, symlinks, directories and names rejected by the predicate in place, and delete only old matches.